Symbolic links in archives are refused more often than they should be. A relative target that goes down into a directory and back out with ".." (for example "sub/../file") is rejected even when it ends up inside the extraction directory. Backslashes in a target are also treated as separators, although on this system they are ordinary filename characters. I want every relative target that resolves inside the extraction directory accepted, provided the directories it passes back through are real directories. Separately, entry names that start with a drive such as "C:" should lose that drive prefix, and the prefix should be reported.

Today `LinkTargetStaysInside` refuses an empty target or one that starts with any separator. It walks the components that `Split` produces, which probably splits on both slash and backslash. It lowers a depth counter for each ".." and refuses a ".." once a name has been seen. The rule is simple but wrong twice over. A target like "a/../b" stays inside yet is refused. A target is also read differently from the way the kernel reads it: the kernel splits only at "/", so a backslash is part of a name and a leading backslash is not absolute.

I am replacing the boolean with `LinkTargetPath`. It splits at "/" only and returns nullopt for an empty target, one that starts with "/", or any ".." that would pop above the extraction root. For every other target it returns the list of directories it entered and then left by "..". Only the link's own directories are known to be real. A ".." is recorded only when it leaves a directory above that known-real depth, and `real` shrinks as the walk climbs, so climbing out and re-entering is tracked. The caller has to check that each returned directory exists and is not a link. That is why link creation probably has to wait until all files are written, which the new pending-link handling in the extractor seems to do; I still need to look at how it performs that check. `StripDrive` takes off "C:" plus any separators after it and hands back the prefix so the caller can report it.

Tests should cover these cases. "a/../b" returns {[a]}. "../x" from the root is nullopt. Repeated or trailing slashes and "." are ignored. A backslash stays inside a single component. A ".." that leaves the link's own directories is not listed. For drives, "C:x", "c:\\x" and a name with no drive should each give the right remainder and prefix.